When a clipboard text is given up after its first bytes, the end of the program waits for the rest of its transfer for a fixed time counted from the moment of exit. That delay should instead be bounded from when the transfer was given up, so exiting is not held up needlessly.

Today FinishDrain sets its deadline to NowMs() plus waitMs, and raises drainUntil to that deadline if it is later. So however long ago StartDraining gave the transfer up, exit can still be held up for the whole waitMs. The Connection only records drainUntil, which is StartDraining's time plus kDrainMs, so the start time is not kept. I will also store drainStarted when draining starts. FinishDrain will then set drainUntil to drainStarted plus the clamped waitMs and drain until then. I choose this over using min() with the current drainUntil because that would still tie the bound to kDrainMs and not to the caller's wait. If the bound has already passed, the drain should give up at once. Negative waits are clamped to 0.

The meaning of waitMs changes, so the comments in the header and on finish_drain in the reader table must say "after it was given up". The caller in main no longer fits CarrierScan::kClipboardBudgetMs, which describes one scan's reads. main gets its own 3000 ms bound, matching the roughly 3 seconds an owner is held up, and the budget constant can become private to CarrierScan. A test should give a transfer up, let time pass, and check that FinishDraining returns by drainStarted plus waitMs. It should also check that a call made after that point returns immediately.